The icon cache loader trusts the on-disk file too far. Each entry's size is checked on its own, but nothing caps how much image data the file can make us hold in total. A corrupt or foreign cache file could therefore drive memory use very high at startup. The loader should reject such files outright instead.

Today IconCache::load reads a header and rejects a count above kMostEntries * 2. For each entry it checks that width and height are between 1 and kLargestSide, and that bits.size() equals width * height * 4. Each entry is bounded, but the sum is not. Up to twice kMostEntries images of up to 1024 by 1024 pixels can legally add up to gigabytes, all held in the QHash before anything is used. A cut or foreign file that slips past the header checks could make us allocate that much.

I'll keep a running qsizetype total of bits.size() and fail the same all-or-nothing return once it passes a new kMostBytes of 64 MiB. That is far above what a few hundred icons need. Tightening kMostEntries or kLargestSide instead would hit legitimate caches. Doing the sum inside the existing condition means the QImage for that entry is never allocated. It also comes after the per-entry size check, so an oversized entry fails before it is added. A test should build a file whose entries are each valid but together exceed the cap, and expect an empty cache. A file just under the cap should still load.